Reading many cells of a sheet in one go is slower than it needs to be. Any cell that comes out of the sheet's text as nothing at all, such as a formula with an empty result, a format that shows nothing, or a lookup that finds nothing, is then read again on its own. Sheets full of such formulas pay for that once per cell. Bulk reading should trust an empty cell in the text whenever it can. It must still give exactly what reading each cell alone gives, including on protected sheets where some cells are hidden.

Today ShownNow::read takes a wanted cell's text from the sheet's exported text only if the field is quoted or non-empty. The comment beside that check gives the reason: nothing at all can mean the cell is empty, or that it is hidden from the text, so such cells are left to be read on their own. CellMap::readText and SheetReader::readWritten apply the same "quoted or non-empty" test to decide whether a cell's text is known. This is correct but costly. Every formula that yields an empty string, every ";;;" format, and every lookup that now finds nothing goes back to the office one cell at a time.

The doubt only matters when the sheet can hide cells, which in practice means a protected sheet where a cell's protection hides it. On an unprotected sheet, an unquoted empty field really is what the cell shows. So I want one small rule, shownInText(hidesCells, text, quoted), which is true when the sheet hides nothing, or the field is quoted, or the text is non-empty. ShownNow::read uses it, and the whole-text path gets the same knowledge. CellMap::eachInText and readText take a hidesCells flag, and SheetReader::readCells passes m_sheets.isProtected(sheetIndex). Inside readWritten, the cells it hands on are now marked known. I note there that only sheets hiding no cell are read from the whole text. That follows the intent of the new flag, but the path that decides this still needs a careful look. I choose this over caching single reads or dropping the empty-text fallback entirely. The first still costs a call per cell. The second would be wrong for hidden cells on protected sheets.

The edge cases are the ones where the text is empty for different reasons. A real text of a single space must stay distinct from nothing. Zero under a format with an empty zero section shows nothing. Negative numbers under "0;;", errors like =1/0, and references to an empty cell, with and without &"", all behave differently. Hidden cells on a protected sheet show nothing in the text but may show something when read alone. Those must still fall back.

Callers of eachInText change signature. The existing test for bulk sheet text passes false, since its sheet hides nothing. I also add an opt-in bench floor (CW_BENCH_FLOOR) timing open, one bulk emptying, one formula read per sheet and store. That shows what the office's own work costs.

The test should build a sheet that crosses twelve kinds of content with ten formats and hides every third cell. It should run once unprotected and once protected. It first empties B1 so the lookups and references come to nothing, checking that emptyRanges reports nothing left. Then it compares shownTexts for every cell against shownText per cell and lists every mismatch, so the failure message names each cell that differs.